Once the program has attached to a Firebird database or to the service manager, it no longer ends on SIGTERM or SIGINT. A session logout or a script that stops it with TERM leaves the process running, and the only way to get rid of it is to kill it. This happens even when the attach fails, for example against a closed port. After any attach the program should end on TERM as it did before, everywhere except Windows, which has no POSIX signals. The test suite should catch it if this breaks again.

On its first call, the Firebird client library installs its own SIGINT and SIGTERM handlers. They close the client's connections and then return, so the process keeps running. Our code reaches the client in two places. AnexaBanco makes the database check, and TServicoSeguranca::Anexa calls isc_service_attach. Whichever runs first, the process loses the default terminate action for TERM and INT. Failing to connect doesn't help, because the handlers are installed on entry to the library, before it knows whether the server answers.

The fix has to live in the shared client layer, since both callers use it. I'll add a small RAII object next to CarregaClienteFirebird, named PreservaSinais. Its constructor reads the current SIGINT and SIGTERM dispositions with sigaction, and its destructor puts them back. I construct it just before each call that may be the client's first. In AnexaBanco that is after the early returns and before the status vector. In Anexa it goes right before isc_service_attach. Because the restore is tied to scope, it also happens when Anexa throws ErroServicoFirebird. The state sits behind a pimpl so that the header doesn't pull in csignal, and the Windows build gets empty constructors. One alternative was to reinstall SIG_DFL once at startup, but that doesn't help, because the client installs its handlers later. Another was to block the signals, which would change behaviour for the rest of the program. Saving and restoring whatever was there before leaves the program's own handlers intact, including any that Qt or the program set on purpose.

There is an edge case. For the duration of the attach, the client's handlers are active, so a TERM that arrives in that window goes to the client. That window is short and bounded by the attach timeout, so I accept it. Later client calls probably don't reinstall the handlers, since the client only does this on first use. The other attach sites should still get a look, though, in case some path reaches the client without going through these two.

The test has to run in a child process, because we need to send a real signal and watch the process die. The test binary re-runs itself with a dedicated environment variable and the current data tag, with one row per path: the database and the service manager. Both target a closed port from PortaFechada, so no server is needed. The child attaches, checks that the attach failed for a reason other than a missing client, prints a marker, flushes stdout and sleeps. The parent waits for the marker, sends terminate(), and requires the child to finish within the timeout with CrashExit. That shows the signal killed the process instead of being swallowed.

The test is skipped on Windows, and also where the client library can't be loaded, since then the handlers are never installed and the test would prove nothing. If the child hangs, the parent kills it so that no process is left behind before the test fails.